The stream-motion Python bindings raise OSError for a bad movement-limit table (a table that is not 20 elements long, or JSON that will not read) by setting the Python error right where the problem is found. That should move to the module's single exception translator, which already handles borrow and thread-start refusals, so every Python-facing error is produced in one place. Python users must still see the same OSError and the same message.

Today `make_constraint` and `limits_from_json` call `raise(PyExc_OSError, ...)` directly. That sets the Python error in the binding itself. Meanwhile the file-level comment calls the translator "the one place" where errors become Python exceptions. It already turns `BorrowError` into RuntimeError and `SpawnError` into OSError(errno, text). The HMI side is getting the same cleanup for its connect failures. So I'll have the limit code throw a plain C++ value carrying the message, and add a `catch` for it in `translate`. In that catch, `PyErr_SetString(PyExc_OSError, text)` reproduces the current behaviour exactly. I keep the type to a bare `std::string` because there is no errno here, unlike `SpawnError`. That means the plain-string OSError form is the right one, not the errno tuple.

The new type goes in the shared header next to `install_error_translator`, so both the limits code and the translator can see it. The catch order doesn't matter because the type is unrelated to the others. Tests should check that a 19-element `no_payload` or `max_payload` raises OSError with the "must have exactly 20 elements" text. They should also check that bad JSON gives OSError starting "Deserialization error: ".